Several comments in the item and eating code describe behaviour that is kept on purpose: a full field gets no new item, only the lowest matching slot is eaten per tick, the eat sound plays even when the snake cannot grow, and a game counts as the same game only while its serial holds. None of these comments points to the project's list of deliberate quirks and decisions, so a reader cannot find the full rationale or check the list against the code. Invisible items (kind 4) are also undocumented: they are never drawn but are eaten like a star. Each such comment should carry a reference into that list, and the invisible-item behaviour should be written down.

The code already does what it should; the gap is in how it explains itself. `StillPlaying` compares `State.InGame` and `GameSerial`. `GridPlace` folds pick 0 onto `kFieldMax` so the 23 places are equally likely. `SpawnStep` falls back to slot 0 when no slot from `kFirstItemSlot` to `kLastItemSlot` is `kFree`. `EatTest` takes only the first non-free slot on the head's cell and calls `PlayEffect(g, kEffectEat)` whether or not the snake grew. Each has a comment, but none links to the list of kept behaviours, which probably lives in a separate notes file.

One behaviour has no comment at all. The skip in `ItemStep` accepts only `kStar1`, `kStar2` and `kSkull`, so an invisible item is never drawn. `EatTest` skips only `kFree` items and handles `kSkull` on its own, so an invisible item on the head's cell falls into the star branch, raising `Score` and setting `GrowFlash`. That is easy to take for a missing case in `ItemStep`. I want a short note at both places saying this is intended.

I plan short bracketed tags at the end of the existing comments: D2 on `StillPlaying`, K1 through K5 on the others, with K3 at both invisible-item places so they read as one rule. The full text stays in the notes list, not pasted into each comment, so the two cannot drift apart. The eat-sound comment gets shorter, since its reason belongs in the list. Only comments change, so behaviour stays the same. The list itself needs matching D2 and K1 to K5 entries, and I still need to check that those IDs are not already used there for something else.

Tests should not change, but the tagged behaviours are worth pinning down if they are not covered yet. An invisible item under the head should raise the score like a star and should never be drawn. Two items on the head's cell should leave the higher slot for the next tick, so a skull under an eaten star still ends the game. A full field should spawn nothing visible.